The test that checks every phone error code has its text in the shipped language file stops at kPhoneErrSoundDeviceGone. So the newer no-media-port error (code 18) is never checked, and its message could be missing or drift from the English source unnoticed. The test should cover every code up to the last one.

The test reads the shipped language file into key=value pairs. It walks codes from kPhoneErrInvalidExtension through kPhoneErrSoundDeviceGone (17). For each it asserts that FindPhoneErrorText returns an entry and that the shipped text equals the English one. It also checks that code 0 and the code one past the end return null. The enum now ends at kPhoneErrNoMediaPort = 18, so that code falls outside the loop. Worse, the sentinel check asks for 17 + 1, which is now a real code. It likely fails once the table gains the entry, or it passes only because the entry is missing.

I'll change both bounds to kPhoneErrNoMediaPort. Then the loop covers 18 and the past-the-end check targets 19. I'm not adding a separate "last code" marker, since the enum has none.

The table entry and the language-file line for code 18 probably need a look to be sure they exist. I'll also fix the garbled enum comment ("a call in not answered").